Changing the central-server settings can freeze the main window. The sender in use may be stuck waiting on a server that does not answer, and applying new settings waits for it to finish first. The window stays blocked until that wait ends on its own. New settings should take effect at once, with the window staying responsive. A sender that has been replaced should no longer change the status line the window shows.

Today CentralLink::start resets sender_ under senderMutex_ on the window thread. The OutboxSender destructor sets stop_, notifies, and joins the thread. A batch on its way has to finish or fail first, so a server that does not answer keeps the window waiting. I want start to ask the old sender to stop and then move on without joining it. I'll split the stop signal in OutboxSender into a requestStop that anyone can call, plus an ended flag set when run returns. The drain also gets timeouts and a stop check, so its waits end when asked. The link moves the old sender into a retired_ vector. On each later retireSender it erases the retired senders whose hasEnded is true, so destroying them joins nothing. The ones still left at exit are told to stop in ~CentralLink and freed with the link. That join should be short once every server wait honours stop. I don't detach threads, because the sender object must outlive its thread.

One edge case: the old sender's statusChanged signals may still be queued to the window after replacement. Each connection captures a senderNumber_ that start increments, and stale numbers are ignored. The number is bumped even when settings are disabled, so a dead sender cannot overwrite the cleared line. A test should check three things. Start returns promptly while a sender is blocked on an unanswering server. A retired sender's status never reaches statusLine. Retired senders are pruned once ended.